If the settings INI file contains bytes that are not valid UTF-8, for example Latin-1 text left by an older tool or an editor, the store refuses every write from then on. Nothing the user changes is ever saved again, and nothing tells them why. Reads from the file still work. The file should not be rewritten, because that would change bytes that were never understood. The wanted behaviour is this: on the first write, the damaged file is moved aside under a free name beside it, a fresh file is started with the new setting, and one line on stderr names both paths. If the file cannot be moved, it stays untouched, the write fails, and the store says so.

Today `IniSettingsStore::Write` loads the file and returns false when the load fails or when `loaded->lossless` is false. Lossless is false when the UTF-8 decoder reported an error. The "never overwritten" test pins this down with its `not_utf8` case. That protects the user's bytes, but the store can never write again, and the user gets no message. It is the worst of both outcomes: the data cannot be used and nothing explains why. Reads keep working, since the parsed document still yields `PLTPort`.

There are other ways to fix this, and none of them fits. Rewriting the file from the decoded document would replace the undecodable bytes with replacement characters, which is exactly the silent loss the refusal guards against. Guessing another encoding would trade one unknown for another. Refusing forever is the current bug. So the file goes aside and is never touched again, and the store starts from an empty `Loaded{}`. A missing or unreadable file still returns false as before; only the not-lossless branch changes. I'll put the move in a small `MoveDamagedAside` beside `Load`. It calls the `MoveAside` helper with the suffix ".damaged" and prints one line to stderr either way. On success the line names the old and new paths. On failure it says "could not be moved aside" with `strerror` of the error and returns false, so the write fails with the file still in place.

The path needs care when it is a symlink. If I renamed the link itself, the user's real file would stay damaged at its real location, and the next write would recreate a plain file where the link was. So I resolve `canonicalFilePath()` and move the real file beside itself. The fresh file is then written through the link, which still stands. If canonicalisation yields nothing, I fall back to the path as given. The message should print the resolved path, since that is what actually moved.

For the free name, anything that holds a name must keep it, even a dangling link. The search goes ".damaged", then "-1", "-2" and so on, and the tests expect it to give up after "-999". I'm relying on `MoveAside` to skip taken names that way and to return the chosen name in `to`.

The tests should check these things:
- The moved file holds exactly the damaged bytes.
- The fresh file holds only the new section and key.
- Exactly one stderr line is printed, and it contains both full paths, each followed by a space.
- The folder listing is otherwise unchanged.
- A second write is silent, keeps the first value and leaves the moved file alone.

The cases are a first-time move, names already taken by a file and a dangling link (so "-2" is chosen), and a move through a link into a subfolder.

For failure I'll fill every candidate name with a dangling link. I'll also lock the folder against new names inside the unprivileged child, because a privileged process would ignore the permission bits. In both cases the write returns false, one line is printed naming the path and saying it could not be moved aside, and the file keeps its bytes. The `not_utf8` case leaves the never-overwritten test, since that behaviour is now deliberately different.